Reading the score book is slower than it should be. The list pass reads every game on every line through `scoreGame`, which today is an out-of-line call into the source file for each three-character cell. We want the per-game read to cost no more than the parsing itself, with results that do not change.

Today `scoreGame` is declared in the header and defined in the source file. It computes the offset `i * 4` and returns -1 when `i` is negative or when `at + 3` runs past the line. Otherwise it hands the three characters to `threeColumnValue`, which sits in an anonymous namespace. That helper skips leading blanks and returns -1 for an all-blank cell or any non-digit. The work is tiny, but the list pass calls it for every game in the book, so the call itself is probably a real share of the cost. I move both functions into the header as inline. The helper has to leave the anonymous namespace because an inline header function can't reach it, and it keeps its name.

I prefer this to batching the reads, because every caller keeps the same signature. The source file drops both definitions, and `checkScoreLine` stays there. Tests should pin down the edge cases: negative `i`, a cell cut off at the line end, an all-blank cell, embedded blanks like "1 2", and values up to 999.